The update-script tests repeat themselves. The successful swap and the failed swaps are two separate tests with near-identical setup, and the failure cases check less than the success case. They never confirm that the script waits for the app to exit, and they only compare the app's own folder rather than the whole scratch area. The shellcheck rows list every platform by hand, and the refusal checks are four copied statements. I want one table-driven swap test that holds every case to the same checks, and shorter shellcheck and refusal tests, so new cases are cheap to add.

Today `swap()` and `failedSwap()` each start the script through `startScript` and kill `sleeper`. Each then waits on `bash` and checks the result. Only `swap()` snapshots the whole scratch folder and checks that bash has not finished within 300 ms, which proves the script waits for the app. `failedSwap()` snapshots `folderTree(root)` and asserts exit code 1. It then checks `marker` does not exist. So a failed swap that left junk beside `root`, or did not wait for the app, would pass.

I'll fold them into one `swap()` with a `swap_data()` table. The `failure` column gains an empty row named "swaps" next to "missing", "half" and "read-only". The shared path takes the scratch snapshot, does the wait check, and compares the tree again before anything else. For "read-only", the `ReadOnlyFolder` is still made after the snapshot, so the snapshot sees the folder as it was. `readOnly.reset()` still runs before the final comparison. The exit code becomes `failure.isEmpty() ? 0 : 1`.

After that the branches part. A failure compares the whole scratch tree against the snapshot and returns. That is stricter than the old check on `root` alone. It should also cover the marker: the success tree lists a "started" entry in the scratch folder, so the marker probably lives there, and a stray start would show as a new entry. I should confirm `marker` is really under `scratch` before I drop the explicit existence check. The success branch keeps its checks unchanged: `QTRY_VERIFY` on the marker's size, the expected map with the new `velloa`, resources and "started" line, and the executable bit. I also need to check that `startScript` copes with an empty `fakeBin`, since the success row now passes one.

The `exitStatus() == NormalExit` check from the old `swap()` would not survive the merge as I plan it. `exitCode()` alone cannot tell a crash from a clean exit with the same code, so I should either keep that check or accept the loss knowingly.

In `shellCheck_data` the platform column goes away. The rows become just plain and hostile paths, and the test loops over Linux and MacOS, feeding each script to its own `QProcess`. The `--exclude=SC2016` flag and the paths are built once per row, as now. The cost is that a failure no longer names the platform in the row label. Shellcheck's output, passed through `QVERIFY2`, still shows the offending script lines, which is usually enough.

`refusals()` becomes a loop over four `ApplyPaths`: count 0, count -1, a relative app path, and a relative work folder, each expecting `std::nullopt` on Linux. The same trade-off applies, since a failing iteration reports the same line. The cases are few and distinct, so that seems acceptable.

The merged test should pin down several things for every row. The script must not finish while the app runs, and nothing changes before the app exits. Success ends with code 0 and the exact new tree. Every failure ends with code 1 and the scratch folder exactly as before, with the work folder still there and nothing started.